Recording from the command line ignores alarms. A settings file can carry an [Alarm] section with per-unit upper and lower limits, a sound switch and a command to run, but a headless `--record` run takes no notice of it. Nothing is logged, nothing is reported, no command runs, and a limit the thermocouple type can never reach goes unnoticed. Unattended recordings are exactly where alarms matter most. The wanted outcome: `--record` honours the [Alarm] section. It logs each event as it happens, both for the whole run and beside each record file. It reports each event on stderr and runs the configured command. It refuses impossible limits as a usage error before recording anything.

The record command tests check exit codes, the files that appear under the records directory, and stderr. They currently exercise no alarm behaviour. I want the headless recorder to read the same [Alarm] keys the settings dialog writes: HighOn1, High1, Sound and Command. It should then feed every stored sample through the alarm monitor that the main window uses. A separate checker for the command line would drift from the window's rules, so sharing the monitor is the better route.

For the test I append an [Alarm] section to the fixture's settings.ini. It turns on an upper limit of -200 on unit 1, which is type K and sits far above that from its first sample, so exactly one "raised" event is guaranteed. Sound is off. The command dumps the KORVALE_ environment, sorted, into a .part file and renames it into place. This way the test never reads a half-written file. The command probably runs detached, so the test polls for the file for up to 20 seconds instead of assuming it exists when Run returns.

There are two logs. One covers the whole run, and one sits beside the single .mx1 file. Listed by name, the first must be the file's name with ".mx1" replaced by "-alarms.csv". The second must be the file's name with its last nine characters dropped and "-alarms.csv" added. Each log holds a header and one line. That line names ",ID1,上限," and ends with the limit and the state, ",-200,発生". The GUI's save path also writes "NAME-alarms.csv" beside a saved file, so using the same naming keeps the two consistent. Each event should also print a "korvale: 警報 " line on stderr, so someone watching the terminal sees it as it happens.

The command's environment must carry KORVALE_EVENT=raised, KORVALE_KIND=high and KORVALE_LIMIT=-200 as adjacent sorted lines, plus KORVALE_UNIT=1. I should check how the limit is formatted so that -200 does not come out as "-200.0".

Last, I append High1=5000 and expect exit code 2. The error should mention 1372, the upper end of the type K range. The "refused" directory must not exist, which shows the validation runs before anything touches the output path. That second High1 key relies on the later value in the file winning. I still need to confirm that QSettings reading does that, or else rewrite the section instead of appending.